The main window only opens windows for one supply at a time. Operators who run several supplies on the bus can't see them side by side. They want a way to open an overview of all the supplies from the main window, next to "参数设置", without moving any of the existing buttons.

Today TMAIN builds every button with makeButton(name, text, top). That helper always places the button at x 56 with kButtonSize, and it sizes the icon picture from kButtonSize as well. So a new button can only go into the column, and adding one there would shift the designed layout. I want a narrow button in the free column to the right of "参数设置". For that I add an overload that takes a full QRect and derives the icon size from geometry.size(). The old overload then just forwards to it with QPoint(56, top) and kButtonSize, so the existing buttons come out exactly as before. The new button is a member BitBtn9 with a handler, BitBtn9Click, declared alongside the others.

The handler creates the overview window lazily on first click rather than at start-up. That way the start-up set of windows stays as it is. Creating the overview also needs the power test panel, the address scan window and the serial port. The header needs the slot declaration, and the button has to be wired in connectHandlers. The tab order should put it after BitBtn5, so the designed order 1, 2, 4, 6, 7, 3, 5 is unchanged. Polling for several supplies touches the monitor panel, which now shows only its own address while its polls are lent. That part still needs a careful look. A test should click BitBtn9 and check that the overview window exists. It should also check that the original buttons keep their geometry.